When a mail program opens several connections at once for the same name on first logon, two shared sessions get started. The second door that is kept closes the first, and that session ends along with its connection. Simultaneous first logons of one name should end up sharing a single session. Also, when a session's door ends, the connections already in it should be served to their end rather than dropped.

Today CheckLogonForSharedSession looks up the door by name, and if there is none it starts a new session. Two logons of one name arriving together both see no door and both start one. When the second door is stored, the first session loses its door, and in RunSharedSession that counts as "ended": it breaks out, resets the door and returns at once. That takes its connection with it. So I want logons of one name serialized. I'll use a per-name mutex held for the whole check, kept in the Doors struct as weak_ptrs so that names nobody holds cost little. Expired entries get pruned once the map reaches a fixed size. A single global lock would needlessly serialize unrelated users, so I'm not using one.

Separately, the door can end because the front forgot a slow session, not only because the front is gone. So after door.Reset() the session should wait until OpenConnections drops to zero before returning. Relayed connections end by themselves when the front's relay does. The header comments need updating to match. A test should fire two concurrent first logons for one name and check that one session serves both. It should also check that closing a door leaves open connections running.